The protocol source file that builds setting frames does not follow the project's formatting style. Some functions and switch cases are packed onto one line, for example Low8 and the short cases in SettingBytes. Other files are already laid out the other way, with bodies broken across lines. I want the file brought into line with that style so the formatter leaves it unchanged and reviews are not cluttered by formatting noise. The file's behaviour must stay exactly the same.

Right now Low8 puts its whole body on one line, and most cases in SettingBytes cram the assignment to b6 and the return onto the case label's line. The ModelMode1, ModelMode2, PhotoCell, Sound, TestFlash, ModelSwitch and FlashSwitch cases do this, and so does the default. The case just before them is different: it already spreads b5, b6 and its return over separate lines. So the function mixes two layouts. The same style mismatch shows up in other parts of the project, such as the CCommThread destructor, wrapped long lines in the tests, and aligned trailing comments on the Command constants. This points to a formatter configuration that forbids short functions and short case labels on a single line. Those files are being reformatted in the same pass.

I am going to match what the formatter produces rather than loosen its settings to allow one-liners. The expanded form is already the majority style, and one consistent rule is easier to keep than exceptions. Each case gets its assignment and its return on their own lines. Low8 gets its body on its own line. Nothing else in the file needs to move.

This is purely whitespace. Every case keeps its value: 8, 16, 2, 4, 0, 1 and 1. Every case still returns true, and the default still returns false. Low8 still masks with 0xFF. No new test is needed. The existing send tests already pin down the frame bytes, and they should pass with only their layout changed. Running the formatter in check mode over the file should report no changes.